The notes benchmark file refers to its test helpers through the short `testing::` qualifier. That name is ambiguous wherever another `testing` namespace is visible, for example googletest's. The benchmark should name its helpers so that it builds no matter which headers bring a `testing` into scope.

Inside the anonymous namespace, the file does `using namespace vostrelle::notes;` and then refers to `testing::NotesDevice`, `testing::TreeKind` and `testing::fingerprint`. An unqualified `testing` is looked up in the enclosing scopes and through the using-directive. If a global `::testing` is also visible, the lookup probably becomes ambiguous, or it resolves to the wrong namespace. A header that pulls in googletest, or a future include change, would then break the build. The clean fix is to spell out `vostrelle::notes::testing` at each use. That covers the two using-declarations and the `fingerprint` call in `readAndHashEveryNote`.

I considered a namespace alias. It would still add a new name that could collide. The fully qualified form is explicit, and there are only three uses. Nothing changes at runtime, so no new test is needed. The check is that the benchmark compiles whether or not a global `testing` is visible. Other files that use the same short qualifier probably need the same treatment and are worth a look.